Every time a database file is opened, the program derives the encryption key from the passphrase again, and it may do so twice when it has to try the second page size. This makes each open noticeably slow. The key derived for a file should be remembered beside that file and readable only by its owner, so that later opens can skip the derivation. A memo that is missing, damaged, wrong or belongs to another file must never stop the file from opening; the correct key should simply be remembered again. A link placed where the memo goes must not be written through.

Today `Database::Open` tries two page sizes. It tries 64 KiB first when the file is made of whole 64 KiB pages, and 1 KiB first otherwise. Each try calls `OpenKeyed`, which hands the passphrase in `Database::Key` to `sqlite3_key`, so SQLCipher derives the key from scratch every time. The comment there says as much: each try derives the key again. Because a derivation is deliberately expensive, an open pays for it once and sometimes twice, and every other process or connection that opens the file pays again.

I want to remember the raw key that SQLCipher derives for a file in a memo beside it, named after the file with "-key" appended. `OpenKeyed` gets an optional key argument that defaults to the passphrase, and `Open` runs its page-size loop through a lambda that takes the key. `Open` then tries the memo first and falls back to the passphrase. The memo must hold what SQLCipher itself would derive for this file's salt. If it holds anything of my own, a raw `sqlite3_key` could not open the file with it. The new key logic probably belongs in its own header, which `database.cpp` now includes, though I still need to check how it reads the salt and writes the memo. The memo must be created with owner read and write only, and it must refuse to follow a symlink in its place. A plain `QFile` write would follow the link and create the target.

The fallback is what keeps this harmless, and the edge cases all come from the memo going stale. A memo copied from another file, one that is not a valid key literal at all, such as `x'zz'`, and a key that differs by one character are all cases where the memo cannot read the file. In each of them the open has to fall back to the passphrase, succeed, and overwrite the memo with the right key. A bad memo should cost only the derivation we would have done anyway and never become an error. `CheckTables` failures still have to propagate as before, and falling back must not hide them.

One existing test needs adjusting. The in-place compaction test asserts that the directory holds only the database file afterwards. Now the memo stays there too, so it should expect `zpatch.zpd-key` as well.

The new test should pin several things down. Opening a fresh file leaves a memo whose permission bits, masked to owner, group and others, are exactly owner read and write. The memo's contents open the file directly through `sqlite3_open`, `sqlite3_key` and `cipher_page_size = 65536`, so a query on `sqlite_master` succeeds. For each planted bad memo, the file still opens and the memo is rewritten to the remembered key. Finally, with a symlink at the memo's path pointing to a nonexistent `outside`, opening still works and `outside` is never created.